The multipart splitter has a special case for a part that is empty up to an opening boundary line. In that case it reports that the line ends this multipart and every multipart around it. Callers then have to carry that flag and act on it, and this reading of GMime's behaviour is a guess we cannot back up. The fast span reader should only answer for layouts it reads exactly as GMime's tree does. Any layout it cannot vouch for should go back to the tree. A simpler result of just the parts would be enough.

Right now SplitMultipart returns a TMultipartSplit that holds a vector of parts and an EndsAll flag. The flag comes from one branch. When the splitter is inside a part and meets a boundary line right at partStart, it sets EndsAll to true if that line is an opening line and returns the split. A closing line in the same place returns the split with EndsAll false. The declaration's comment claims GMime takes the opening line where the header should be as the end of this multipart and of every one around it. That claim is the weak spot. GMime's parser probably reads that layout in ways that depend on more than this one bit, and callers have to reproduce the "ends all" behaviour themselves.

I would rather not model it. An opening line right after an opening line will return nullopt, which the rest of the code already uses to mean "leave this body to the tree". A closing line in that spot still returns the parts collected so far. With the flag gone the struct has nothing left, so I'm dropping TMultipartSplit. SplitMultipart will return std::optional<std::vector<TBodyPart>>, and the pushes and header declaration change to match. I'm not keeping the struct with a single member, because the wrapper would add nothing.

Callers that read Parts or EndsAll need updating. The test helper Contents iterates the vector directly and no longer appends "ends all". The split test case that expected {"|x", "ends all"} moves to AnswersForNoOddLayout and now expects "none". Any other callers that read the flag still need a look. Tests should pin down three things: the empty-part-before-opening layout gives nullopt, "--b\r\n--b--\r\n" still gives no parts, and a randomized mutation test compares the span reading against GMime's own reading so that odd layouts cannot drift from the tree.